The only way a test can take a picture of a window today forces a complete redraw before reading it. That redraw paints whatever state the program currently holds. A test that checks a change of state, such as a hot close button or an active caption, therefore passes even when the program never actually repainted that change for the user. We need a second kind of capture that shows what the user would really see right now. It should serve the program's pending work the way its own message loop would, and never repaint anything itself. It should also be robust to Wine's delayed hand-off of drawing to the X server. The existing forced-redraw capture stays for static-look checks, under a name that says what it does.

Today CaptureWindow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then reads the window's own DC. That is fine for checking how a window looks in a given state. It is wrong for checking that a state change reached the screen, because the forced paint draws the new state whether or not the program ever invalidated anything. The floating-bar tests show the same weakness. RaiseBar forces its own RedrawWindow and then pumps for a moment, so a missing invalidation in the bar code could never fail them.

I'll rename the existing function to CaptureFullPaint, keeping its body, and document it as being for static looks only. Next to it I'll add CaptureShown. Renaming instead of silently changing CaptureWindow's meaning makes every caller pick a behaviour on purpose. The header comment for ClientOrigin then refers to pictures of the window rectangle in general.

CaptureShown must first serve what the program's loop would serve before it waits again. That means Application->ProcessMessages, CheckSynchronize and the application's OnIdle handler, with exceptions from OnIdle routed to HandleException the way the real loop would. The Synchronize and idle parts run only when the calling thread is the UI thread, because running idle handling from another thread would not match the program. I'll repeat this until GetQueueStatus(QS_ALLINPUT) reports nothing waiting. A window that never validates its paint region would keep WM_PAINT pending forever, so I'll cap the loop at 200 rounds.

After that I read the screen under GetWindowRect with CaptureScreenArea. Wine hands drawn surfaces to the X server only when the thread waits for messages, so one read can come too early. I'll loop: wait about 30 ms in MsgWaitForMultipleObjects slices of 10 ms, serve again, re-read the rectangle, and return as soon as two reads agree. A 3-second deadline bounds this, and on timeout I return the last read. I re-read the rectangle each time because posted moves may shift the window.

Reading the screen means another program's window could sit over ours and corrupt the picture. Before reading, I'll enumerate top-level windows from the top of the z-order down to our root. If a visible window of a different process intersects the rectangle, the test gets a non-fatal failure that names the window class. Windows of our own process, such as menus and hints, count as part of what the user sees, and I send nothing to any window.

The floating-bar tests should move to CaptureShown, with RaiseBar using it instead of forcing a redraw. The activation in the frame test should happen after raising, so that what shows is what the bar drew of the change. The screenshot tests will pin the behaviour down with a popup whose paint colour comes from a global. First, a ring popup shows through CaptureShown with its ring and client colours. Then, with the paint-colour popup, changing the global without invalidating must leave the old colour on screen. CaptureFullPaint must show the new colour at once. An InvalidateRect followed by CaptureShown must show the colour painted by the served loop.